The screen numbering for levels is hard-coded in the editor: which levels number their screens from 3, and which borrow their opening screens from another level. These facts should come from the single level description of the ROM layout, so the editor, loader and tests cannot drift apart.

Today ScreenNumbering::forLevel compares the level key against literal strings. Keys "12", "23" and "43" get numberOffset 2 and firstScreen 3. Keys "22", "32", "33" and "42" get sharedScreens 2 and a sharedLevel built from the world digit plus "1". The header comment repeats these lists, and isBorrowed hard-codes sharedScreens == 2 with s < 3. Similar string tricks for "first level of a world" and "second level of a world" sit in the loader's CheckDupScreen and in a test. I plan to look the level up with rom::findLevel. I take numberOffset from the table, set firstScreen to 1 + numberOffset, and set sharedLevel from borrowsFrom when it is non-empty, with the count taken from a BorrowedScreens constant.

An unknown key keeps the defaults and returns early. isBorrowed becomes sharedScreens > 0 && s <= sharedScreens, so it follows the count and no longer assumes two. The loader and the test should use the world helpers rather than slicing the key. A test should check that every level gives the same offsets and borrowed screens as the old literals did.